When the program must stop what it is waiting on, for instance when Windows is ending the session or an action is due, any open modal form or message box keeps the code below it stuck. Those windows need a way to be closed as cancelled, so the waiting code goes on. One form, such as the shutdown countdown, must stay usable while other modal windows or message boxes are open, so that its Cancel button works no matter what else is showing. Today every form except the modal one is disabled.

Right now DisableFormsExcept disables every enabled realized form that has a window, other than the one passed in as keep, and it records each one so it can be enabled again later. A countdown form shown under a message box is therefore disabled too, and its Cancel button does nothing. There is also no way to end the open modal forms and message boxes from code. The header now exposes FormLiveUnderModal and CancelModalWindows, and the Win32 backend has to implement both. In DisableFormsExcept I skip the live form just as I skip keep, so nothing in the loop ever touches it.

CancelModalWindows has two jobs. Message boxes come from MessageBoxA, so the program holds no Form for them. I can find them by walking the thread's windows with EnumThreadWindows, checking the class name against the dialog class "#32770", and closing each match with EndDialog(IDCANCEL). The modal forms are the ones that are showing and are neither MainForm nor the live form, and I set ModalResult::Cancel on each. A modal loop only checks its result when a message arrives, so I post a WM_NULL to the thread. Without it the loop could sit idle. The headless backend does the same with forms but answers message boxes at once, so it has none open to cancel.

This matches any dialog-class window on the thread, not just message boxes, and that seems acceptable. GetClassNameA gets a 16-byte buffer, which is longer than "#32770". Tests should show that the countdown's Cancel still works while a message box is up, and that a keyword action runs at most once whatever the exit question's answer.